When subsequence.in gives n as something that is not an integer, or as an integer too large for 32 bits, the program refuses both with the same message, "n is not a 32-bit integer: …". The two cases should be told apart: garbage like "x" or "2.0" should say n is not an integer, and a value like 3000000000 should say n is outside the signed 32-bit range. Running out of memory while reading should be reported simply as "reading subsequence.in", with no word number.

Right now readCount catches both Read::notInteger and Read::outOfRange and rejects each with "n is not a 32-bit integer: " followed by refusedToken(). So "x" and "3000000000" get the same message, and the user can't tell a typo from an overflow. I want the message to depend on which Read value readInt returned. Spelling out two reject calls here would work, but other items that go through readInt will probably want the same wording. So I'll add a shared helper, whatIsWrong(Read), that returns the tail after the item's name, for example " is not an integer: 1x". readCount keeps the returned Read and rejects with "n" + whatIsWrong(read). The endless-input case, where the token is NULs, becomes a notInteger and reads "n is not an integer: " plus the escaped NULs and "...".

On the memory side, the out-of-memory message is built from a format string in doing plus doingItem. That gives a numbered "reading word %d" message, but a phase whose format takes the number has to keep both variables in step. I'll drop doingItem. doing becomes a plain string, "reading subsequence.in", and outOfMemory prints it through a fixed "%s" format, still without allocating. The tests need updating to pin the two n messages and the unnumbered out-of-memory text.